Every test suite keeps its own logger that records messages, and the copies have drifted apart: some lock a mutex and some do not, some register themselves and some do not, and they expose text differently. I want one shared capturing logger for all tests.

In this render-test helper header, CaptureLogger registers itself through Logger::SetLogger in its constructor and restores the default in its destructor. It appends text without any lock. The scene, texture and annotation helpers hold mutex-guarded copies with a text() accessor. TileManager, ShowMotionManager and ScenarioInfo tests define a RecordingLogger that exposes a public string. Some of those register themselves and some do not. I will drop the local class, include the shared core testing header, and keep the name CaptureLogger in tamov::testing so the render tests compile unchanged.

The shared class has to cover every user. That means self-registration for its lifetime, which TileManager relies on. It also needs a mutex, since the texture and scene copies lock, and a clear() for the ShowMotion and ScenarioInfo loops. Callers of the public string switch to text(). Fixtures and tests that call SetLogger themselves still need a look, because a second registration or reset could clash. Tests should pin down exact captured messages, that clear() empties the text, and that the default logger is back after destruction.